Today every device stack in a process shares a single device record and one set of stored service descriptions. When a SOAP action's text input is checked against its variable's allowed values, the check reads whatever that shared record currently holds, not the record of the stack that received the request. With more than one stack, or a stack whose services or allowed values differ from another's, a request can be validated against the wrong service record. Each stack should validate incoming action inputs against its own device and service records, so stacks stay independent of one another.

Right now `Allowed` calls `MicroStack_GetDeviceRecord()` to fetch the device record, then picks `connection_manager` or `content_directory` from it. It looks up the state variable's entry there, and falls back to the declaration when the entry is switched off. `ConvertInputs` calls it for every text input, and `SoapDispatch` calls `ConvertInputs`. None of this knows which stack is serving the request. Elsewhere the per-process `Device()` singleton and the shared `Stored` texts are going away. Each stack now owns its SCPD documents, and the record is reached through `stack->context->device`. So the global getter is no longer the right source here.

The dispatcher already holds the `MicroStack*`, so I pass a `const DeviceRecord&` down through `ConvertInputs` into `Allowed`. I don't add another lookup that consults global state. This matches what is being done to `BuildDescription`, `SendDescription` and `SendDocument`, which now take the device as a parameter. Passing a reference rather than a pointer makes it clear the record must exist. `SoapDispatch` dereferences `*stack->context->device`, which assumes the context and device are set for any stack that is dispatching. That should probably hold while the stack runs, but it is worth a look at creation order. The existing null check on `record` still matters: when the stack is released, `ReleaseIdentity` now clears `connection_manager` and `content_directory` if the device record's `stack` is that stack. An input then falls back to its variable's declaration instead of dereferencing freed memory. The bounds check on `state_variable_count` stays as it is.

Tests should create two stacks whose records give one text variable different allowed values. A request to each stack should then be accepted or rejected per its own record. A value outside a stack's allowed list should still produce the illegal-value fault. A stack with a missing service record should still check values against the variable's declaration.